Searching the rich text control with the whole-word option misses matches that users expect to find. A phrase such as "Help File:" directly followed by "Quiz1.htm" is not found. Yet "A:" must still not match inside "DATA:". Search text should also be able to span a paragraph end, written as '\n'. Whole-word search has to behave predictably for this kind of text.

Today `RichText::find` hands the work to `QTextDocument::find` with `FindWholeWords` and `FindCaseSensitively`, and it rejects a hit whose end lies past `end`. Qt's whole-word check does not fit text that begins or ends with punctuation. "Help File:" followed by a filename does not count as a whole word there. Also, the document search never crosses a block, so a match can't span a paragraph end. It also returns the first hit only. If that hit ends past `end`, it gives up and does not look for a later candidate.

My plan is to search `text()` directly with `QString::indexOf`, with case sensitivity set from `rtfMatchCase`. I will apply the boundary test only on a side where `what` itself begins or ends with a letter, digit or '_'. A rejected candidate moves the loop on to the next one. I also need to confirm that `text()` uses '\n' for paragraph ends. The header comment has to describe the new rule. Tests should pin down both examples, a match that crosses '\n', the `end` limit, and that with `rtfNoHighlight` the selection stays as it is.